The ZL_CODEPAGE environment variable is read loosely. The runtime takes the first run of digits it finds anywhere in the text, so values like "utf-8" or "12a" turn into a code page number instead of being rejected. UTF-8 and UTF-16 also count as supported code pages, although the runtime's byte strings cannot be in either.

Only real code-page names should be accepted, such as "1251", "cp1251", "CP 1251", "windows-1251" and "ibm-850". Anything else should leave the default of 1252 in place. Multi-byte Unicode encodings should be refused as code pages.

Today `ensureInit` calls `parseCodePageName` on `getenv("ZL_CODEPAGE")`. That function jumps to the first digit and accumulates digits until a non-digit or until the value reaches 100000. So "utf-8" becomes 8 and "12a" becomes 12, and trailing junk is silently ignored. Separately, `loadPage` accepts whatever converter opens for a number, which is probably why 65001 and 1200 currently report as supported. A page whose characters need more than two bytes, or at least two bytes, cannot hold the runtime's byte strings.

I'll replace the digit scan with a strict name parser, and expose it in the header so it can be tested directly. It lowercases the text, drops spaces, strips one known prefix ("windows-", "windows", "cp", "ibm-", "ibm"), and then requires one to five digits giving a value from 1 to 65535. Otherwise it returns 0, and the ANSI page stays 1252. In `loadPage` I'll reject converters whose max char size exceeds 2 or whose min char size isn't 1. I'll also cache the active ANSI page pointer next to `g_ansi`, so that `requirePage(0)` doesn't look the page up again on each call. `setAnsiCodePage` then has to update that cache too.

The tests need to pin down several things. UTF-8 and UTF-16 are unsupported. The name parser has to accept every form the header documents and give 0 for "", "utf-8", "12a", "999999" and a bare "windows-". The environment variable itself needs checking too. The page is chosen only once per process, so that check needs death tests with the threadsafe style. The child confirms that "cp1251" gives ANSI 1251 with OEM 866 and Cyrillic case mapping, and that a nonsense name falls back to 1252. The test must unset ZL_CODEPAGE afterwards so later tests aren't affected.